The match snapshot tool stops at fifteen pictures. The last is the goal celebration in the campaign play-off. Nothing pictures or checks the penalty shoot-out, even though a play-off that is still level after extra time now goes to one. I'd like one more picture of that same play-off in its shoot-out, a few kicks in, with the board on screen and team B's taker about to run up. It should be checked like the others: the shoot-out is under way with the expected number of kicks taken, the board is drawn, and the column beyond the first five pairs is highlighted.

Right now the tool plays the campaign play-off from the players' entrance through to a goal and the supporters' celebration, saving fifteen PNGs. Each one gets a few pixel checks, and the run ends with exit code 1 if any check fails. After the fifteenth picture it kills the match timer and shuts down. The shoot-out has its own start (BeginShootOut), its own tick path in the match timer, a save countdown and a board. None of that is ever drawn here, so a regression in any of them would go unnoticed.

To get there I have to let the celebration finish and make the match level by copying scoreA into scoreB. Then I set the clock to 0:01 and run ticks until half becomes 0. At that point BeginShootOut(window) does what the game flow does: it sets up the first kick, draws the caption and sends the start-timer command. I could drive the shoot-out by calling its frame functions directly. I'd rather play every kick through the real timer, since that also covers the every-eleventh-tick frame divider and the save recording.

Each kick needs a result I can choose, so I set the opponent's and the user's choices. When team A (an even shootKick) is kicking, team B's keeper is the opponent. A goal is a high shot past a keeper diving low, and a save is a straight shot at a keeper who stays put, so shootChoiceB is 1 for a goal or 4 for a save. When team B is kicking, the user is in goal and shootChoiceB is set to 7 or 4, while the user's 'Q' for a goal or 'A' for a save is pressed when team A is kicking. I do this through controlState.keyCommand and then run ticks until shootKick moves on.

The kick sequence has to keep the shoot-out undecided. After five pairs it stands 3:3. The sixth pair is scored on both sides, and the seventh kick is a goal. That leaves shootKick at 13, with team B next and still able to reply. It also puts one kick in a column past the first five, which should be highlighted.

I wait for the celebration and the caption timer to clear. Then I advance 20 frames' worth of ticks, at 11 ticks per frame, so the taker is waiting before his run-up. The checks are: periodKind is 2 and shootKick is 13; the pixel at (5,5) from ShootOutBoardOrigin is the board green 0,220,0; and the pixel at (283,57) is the highlight blue 0,0,240. I also need to include control_state.h, shoot_out.h and shoot_out_board.h, change the summary line to say 16 pictures, and list the new picture in the header comment.